The command-line downloader gives no way to see which serial device each of COM1 to COM10 resolves to. It also gives no way to see which serial devices are present at all. A user with a USB adapter has to guess which --port to pass. The help also still describes Linux-style ports/comN links, while the window now keeps its own "Assign Devices..." assignments, and Windows device names such as \\.\COM15 go unmentioned. I want a way to list the port mapping and every serial device, with the details the system reports and whether another program holds each one, in plain text and JSON. The help should describe all of this accurately.

Today the help text offers flash, revision and check. For --port it says COM1 to COM10 are looked up through "the ports/comN links beside the program first", or a path such as /dev/ttyUSB0. That wording is stale. The window now stores assignments through "Assign Devices...", and on Windows too, because the device tests no longer skip there and use \\.\COM15 as the adapter. So the help should name those assignments and show a Windows path beside the Linux one. The window's port hints, such as "Com2 is /dev/ttyS1, 16550A UART (present)", already tell a GUI user what each COM number means. The command line has nothing like them.

I'll add a "ports" command that takes only --json. In plain text it prints one line per port, modelled on the window hint. When the user has assigned a device to that port, the line ends with " - assigned". Then comes a header, "Serial devices present:", or "No serial devices present." when the list is empty. After the header, one line per device gives its path, description, manufacturer, serial number and USB id. SerialDevice is gaining usb_id in the other header, so the vendor:product pair is available. Each device line then says free, in use by another program, not permitted, or gone. To learn that, I open each device briefly. "Gone" covers a device that vanished between listing and opening. The example line ends with "COM2", which probably names the port it is assigned to. The --json description has to say that ports prints one object per port, then one per device, instead of one per unit.

The existing kTakesNoPort message hard-codes "check sends nothing: it takes no --port". ports sends nothing either. Rather than add a second, near-identical message, I'll drop the command name from the string and let the caller put the command in front, as kNeedsPort and kNeedsImage already do. Any current user of kTakesNoPort has to add "check" before it, or the check error will lose its subject. I still need to look at that call site.

There is a separate gap on Windows. An image path with characters outside the ANSI code page cannot be opened when the disk keeps no 8.3 short name. The window is gaining kFileNameNotKept for this case. The command line needs a matching message, phrased as a suffix after the file name and pointing to C:\TBX4 as a plain folder.

Tests should pin several things. The ports text format: the assigned marker, the empty-list line, and fields omitted when empty. The JSON shape. Rejection of --port with the rebuilt "ports sends nothing" wording, and check still yielding its old full sentence. Each held-state word mapped from the open result. Argument parsing that refuses options other than --json for ports.